The round-trip tests for point files compare stores point by point, field by field. When a file format breaks, the output is a long stream of scattered near-equal failures, and a count mismatch stops the comparison before showing which points differ. The comparison also names the three lists by hand. The sample store has accented letters, a euro sign and curly quotes typed directly into the source, so it depends on how the compiler reads the file's encoding. I want a mismatch to show the whole list in a readable form, and the sample texts to build the same way with any compiler.

Today `expectSameList` first asserts that the two counts are equal and then walks the points with a `SCOPED_TRACE`. For each point it checks kind, name and description with `EXPECT_EQ`, latitude and longitude with `EXPECT_NEAR` at 1e-9, and altitude at 0.005. Date and time are compared through `formatDateValue` and `formatTimeValue`. `expectSameStore` calls it three times, once each for waypoints, route points and track points, with a hard-coded label. This has two weaknesses. When a count differs, the `ASSERT_EQ` returns before anything else is shown, so I learn that a point was lost but not which one. When a field drifts, every point reports its own failure, and the list as a whole never appears.

I'd rather turn each list into a `QStringList`, one line per point, at the precision the files keep. That means the kind as an integer, name and description between bars, latitude and longitude with nine decimals, altitude with two, and the date and time stamp. Then one `EXPECT_EQ` per kind does the work, and gtest prints both lists side by side on failure, so lost, extra or reordered points are obvious. The other approach the code suggests is to keep the per-field loop and just drop the early assert, but that still buries the picture under one message per field.

The stamp would come from a `stamp` helper, probably already in the test support, which renders date and time to the second. With it, `DateValue.h` and `<cmath>` are no longer needed here. For the loop over kinds I'll use `allPointKinds`, `PointStore::list(kind)` and `kindTag(kind)` for the message; I still need to confirm that `kindTag` exists and returns something streamable. The fuzz target and the bad-input tests are moving to the same `allPointKinds` loop and to the renamed readers and writers (`readGpx`, `readTextPointFile`, `writeGpx`, `writeTextPointFile`), so the helpers should match them.

Fixed decimals are not quite the same as a tolerance. Two values within 1e-9 can round to different ninth digits if they straddle a rounding boundary, and the altitude check effectively loosens from 0.005 to two decimals. I'll change the comment to say 0.01 so it describes what is really checked. Since the files themselves store these precisions, the written value and the value read back should format identically, but a sample value that sits right on a boundary could make the test flaky, so the sample coordinates deserve a glance.

For the sample store, I'll replace "Città" and "Zürich € “quoted”" with `\u` escapes for the accented letters, the euro sign and the curly quotes. Inside `QStringLiteral` these give the same UTF-16 text whatever encoding the compiler assumes for the source. The tests should still pin down that every kind, the XML-hostile name and description, non-ASCII text, extreme coordinates, negative altitude, the last second of 1999 and an empty description all survive a write and a read unchanged at file precision.